Reading coordinates from files is slower than it needs to be. Nearly every value in a file is a plain decimal such as "46.30580" or "-1.2", yet each one goes through the general number reader and a double before being turned into units. Plain decimals should be read straight to exact units, both when the coordinate text is converted and when a cell is checked and reformatted. The results must stay the same as today.

Right now CoordinateToUnits sends every non-empty text through CoordinateToDegrees and then DegreesToUnits. That means a full scan of the number, a double, and rounding back to integer units. The cell rule in CoordinateCellText works the same way, using LeadingNumber and IsPlainNumber. Files mostly hold one short form: an optional minus, one to three whole digits, and optionally a point followed by one to five fraction digits. With at most three whole and five fraction digits the value fits in an int32, and it can be built digit by digit and scaled by ten for each missing fraction place. I want a helper, PlainDecimalUnits, that returns those units or nothing.

It must reject anything outside that form: "+", blanks, an exponent, a bare leading or trailing point, a second point, a double minus, a compass letter, more than five fraction digits, or more than three whole digits. All of those fall back to the existing path. I also have to watch the cases where the double path might disagree. "-0.00000" must give 0, and leading zeros like "007" must be accepted. In CoordinateToUnits I only take the fast path when options.dms is off, because otherwise the text may be read differently. In the cell rule the range check through UnitsInRange still applies, and the text is then formatted from the units.

Tests should cover a table of accepted and rejected texts. They should also include a randomized check that PlainDecimalUnits always equals DegreesToUnits(LeadingNumber(text)) for generated short decimals. Finally, the field-rule tests need "-0.00000", a zero-padded latitude, and a dms display case.